Charts embedded inside another chart (sub-charts) only get forwarded mouse presses, moves and releases. They never hear the mouse leave them, so tips stay up and cursor or panning state lingers. The wheel does nothing over them. Inner charts should behave like charts with a window of their own for leaving and for wheel turns.

Today TInnerChart only has ForwardMouse, which the sub-chart tool calls with the outer chart's surface coordinates, plus MouseTaken to report whether the event was claimed. A chart without its own window never gets a leave message or a wheel message, because those go to the outer window. So its tools keep showing what they showed for the mouse, and panning is never ended. I'll add ForwardMouseLeave, which just calls the existing MouseLeave so the normal leave handling runs. I'll also add ForwardWheel(delta, x, y), which first tries MouseWheel with the delta and, if that isn't handled, falls back to DoMouseWheelDown for a negative delta or DoMouseWheelUp for a positive one. A zero delta does neither. No shift state is available, so an empty set is passed.

The tool decides when to call these. It tracks the last move point, and on a move it sends a leave to every inner chart that was under the old point but not the new one. When the outer chart reports that the mouse left it, every chart under the last point gets a leave. Tests should check that a tip on an inner chart clears when moving off it or leaving the outer chart. They should also check that a wheel turn over an inner chart reaches its wheel handling, and the step fallback for each sign of delta.